Several device framing tests pass or fail on the exact wording of HIDManager's waitAck diagnostics: the wrong-ACK, skip, checksum, NAK-status and timeout lines. Any rewording of those messages breaks tests even when the protocol behaves the same. The checks should instead prove what matters: replies that don't belong to the pending command must not end the wait, and refusals are retried or not according to their status. Log text should only be checked where nothing observable shows the behaviour. Log capture in these tests and in the connect, unsaved-edits and save flow tests should share one helper.

Today these framing tests open with a LogCatcher and then assert on waitAck's log lines. waitsPastForeignAndWrongAcks checks for "HIDManager: waitAck wrong ACK layer= 0 key= 3 pkt= 1" and counts exactly one waitAck line. skipsShortAndCorruptReplies counts "skip cmd=0x 6" and "checksum err". nakStatusDecidesRetries looks for "NAK status= 4". timesOutAfterThreeSilentAttempts counts three timeout lines. These assertions pin wording rather than behaviour.

The weakness is clearest where the bad replies are plain ACKs. A foreign ACK or a truncated ACK that wrongly ended the wait would still make sendClearKey succeed with one write, so only the log proves it was skipped. To remove the log check, the skipped reply has to be one that changes the outcome if taken. So I make the foreign-report reply and the wrong-chunk reply refusals, using ack with a fourth argument of 4. I build the eight-byte and corrupt replies from nakReply(1, 0, 3, 0). As the test comments put it, if any of them were taken the clear would go again. The existing check that CmdClearKey was written exactly once then rules that out. Status 1 is the retried status according to nakStatusDecidesRetries, so that reasoning plainly holds for the short and corrupt cases. I still need to confirm what the fourth argument of ack encodes, so the foreign and wrong-chunk cases really do force a second clear.

Some log checks stay, because nothing else observable shows the behaviour. A data reply must not count as an acknowledgement, and shortReply followed by a real ACK gives the same result either way. So "waitAck skip cmd=0x 3" remains the evidence there. The stale-ACK part of waitsPastForeignAndWrongAcks, flushCountsStaleReports and paddedRepliesAreTakenAtOnce keep their capture too. In the two split tests I declare the capture right where the log-dependent part begins. That drops the log.clear() calls and means earlier traffic can't leak into the later assertions. In nakStatusDecidesRetries and the timeout test the write counts already carry the meaning: one CmdWriteKey for status 4, and three CmdWriteLighting writes for three dropped replies. So those tests lose their log object entirely.

On the helper, I considered keeping LogCatcher here and FlowLog in the flow tests. Two capture types with overlapping methods is needless. One LogCapture with has, hasStartingWith, count and clear serves both. The flow tests swap FlowLog for it, including the reconnected helper's parameter type. I still need to check that its construction and teardown behave like both predecessors, since its definition needs writing or adjusting. I also need to make sure nothing else still names the old types.

readOfAnEndedConnectionIsDropped gets the same treatment. It currently waits for the "Widget: dropped a read of an earlier connection" line. Instead it waits for the global thread pool to finish, gives the event loop a short qWait, and then asserts the observable facts. Those are: disconnect was handled, "[UI] onDeviceConnected ready" never appeared, and the status label shows kNoDeviceText. The short wait lets any queued delivery of the stale read land before those checks, so a wrongly accepted read would still show up.

The tests should pin these points. Foreign-report, wrong-chunk, truncated and bad-checksum refusals never end the wait and never cause a resend. A data reply is skipped. Status 4 fails after one write while status 1 is retried. Three silent attempts mean exactly three writes. The diagnostic text stays free to change except where a log line is the only evidence left.